Each window toolkit wires the editor's Form to its controls by itself, so the Win32 window carries its own copies of focus order, field setup, the option buttons, the help box and the question colouring. That logic should be shared once, so that every toolkit gets the same behaviour and the same fixes, and the bindings header has to describe all of those wires.

Today the bindings header declares the text fields, the click and list handlers, and one helper, selectedOption. That helper maps optIm to "optIm(1)" when optIm is 1 and to "optIm(0)" otherwise. The rest of the wiring lives inside each window. The Win32 EditWindow keeps its own takesFocus, decodes rows itself, builds its own list of fields, and probably also hard-codes the help button, the picture and the six red question fields. I want a toolkit-independent driver to make every wire, so the header has to name them all. I'm replacing selectedOption with options(), a table that pairs each option button with its optIm index. That lets the driver do both jobs from one table: pick which button is checked, and tell selectOptIm which index was clicked. I'm also adding kHelpButton, questionFields() and kPicture as names, so the driver stops carrying string literals. The help button runs no handler of the editor.

The header comment should now say that these tables hold every wire and that the driver uses them. The binding test has to stop calling selectedOption. It should check that every option names an Option control and every question field is a TextBox or MultiLineBox. It should also check that kHelpButton is a Button and kPicture an Image. Then a rename in the design cannot quietly break the wiring.